The fuzz harness that loads a crate model reads awkwardly. A file-scope helper exists only to silence physics warnings. The check that a refused file leaves no shape or body records behind sits apart from the fallback path it guards. The harness should stay behaviourally identical but read more directly, so the invariant it enforces is obvious to whoever maintains it next.

Today the harness installs a named no-op, Quiet, as the warning hook inside the one-time static initialiser with Phys_Init. After PhysShape_LoadRbs it tests `!body` twice. First it aborts if either world->shapePool or world->bodyPool still holds entries. Then it falls back to PhysBody_CreateFromModel with a mode taken from data[0] % 3, or 0 when size is zero. The abort only matters when loading failed, so I want it inside the same `!body` block with a short comment stating the invariant. I also want the mode expression passed inline rather than through a temporary.

For the hook, a captureless lambda with the same four-argument signature converts implicitly to a function pointer. That lets me drop Quiet from the anonymous namespace. Physics_SetWarningHook probably takes a plain pointer, but I should check whether it expects C linkage, since that could make the conversion fail to build. None of this should change what the fuzzer exercises. The same refused-file inputs should still abort, and the same fallback modes should still be reached.